The service entry points that run echo, store, find, worklist and print against the configured peer only report true or false. When an operation fails, the caller cannot tell whether the association was refused, the request never went out, or the peer answered with a failure status. All of that detail exists one layer down and is thrown away. I want each of these services to hand back the full outcome of the operation, so the application can show or log a meaningful reason. Each service should still target the same host, port and AE titles from the settings.

Today every service wrapper does the same dance. It copies `settings.localAET()` into a local `std::string`, because the lower-level SCU functions take the calling AE title as a mutable `std::string&`. It then passes host, port, calling and called titles as four separate arguments. Finally it squashes the result to bool, with `.Ok()` for store, find and worklist, and `static_cast<bool>` for echo and print. The result types underneath carry a failure kind and a message, such as `ServiceFailure::kNotSent` with its text, but none of that survives these wrappers.

The SCU layer is moving to take the peer as one value instead of four loose arguments. That is the natural point to fix both problems. I'll build that value from the settings in a single helper, so calling maps to `localAET` and called maps to `remoteAET` in exactly one place. It is easy to swap those two when they are spelled out five times. Each service then returns a `ServiceResult`. I could keep returning bool and add an out-parameter for the reason, but that doubles the surface for no gain. Returning the specific types (`StoreResult`, `PrintResult`, `QueryOperationResult`) would leak print- and query-specific shapes into a layer meant to be uniform. Converting to `ServiceResult` drops extras like record counts. That is probably acceptable here, since find and worklist already stream their lines through the sink, but I should confirm that no caller wants the counts.

Some things still need checking. `EchoSCU` has to take the peer and yield something that converts to `ServiceResult`. Until now it was only ever cast to bool, so I need to look at its return type. `RunFindOperation` and `RunWorklistOperation` now take a `maxResults` argument. These services pass only three arguments, so the headers need a default for it, and that needs confirming. The planar argument to `PrintSCU_Ex` keeps its 1/0 mapping from `planarConfiguration()`. The service header changes with the new return types. Every caller must be revisited too: `if (EchoService(...))` keeps working only if `ServiceResult` converts to bool in that context, and a plain `bool ok = ...` probably won't compile if that conversion is explicit.

Tests should pin down a few things. The peer built from settings carries the right host, port, calling and called titles. A failed association surfaces as an association failure with its message, not just false. A successful echo or store reports Ok. The print path still passes planar 1 when planar configuration is set and 0 otherwise.